When the database is unavailable, a member who sends a gift or buys fireworks gets an unclear result. The failing store call is not handled where the purchase happens, so the request can end with no answer at all and the client keeps retrying a payment. Instead, an outage during these purchases should produce an ordinary refusal the client already understands, with nothing charged. The castle update after a gift should also stop logging the outage a second time, since the outage is already reported elsewhere. The room must keep serving throughout.

Today `GiveGift` and `BuyFireworks` call `core_.WithStore` directly for every store access. That covers the balance read inside the `refuse` lambda, the balance check before the lucky draws, and the `PayGift` and `PayFireworks` writes. When the store fails, the exception leaves the handler partway through the purchase. The request loop now catches `StoreError` and returns nothing, expecting the transport to ask again. For a purchase that is the wrong outcome, because the member never learns that nothing was paid. `FollowGivers` has a different problem: it wraps its castle write in a catch of `std::exception` and logs "castle not written". The core already reports the outage, so that message duplicates it.

The fix is to route these calls through `core_.TryStore`. I expect it to return an optional that is empty when the store failed, after the core has logged it, and I will confirm that. The seal, dice, exchange and magic-emotion handlers are moving to the same pattern. For a gift, an empty result from the pre-check read, or a read that finds no balances, is refused with `kGiftsForbidden`, as is an empty result from `PayGift`. The refusal says nothing moved, and that is true because the write never happened. Fireworks answer `kRefused` with zero gold.

I could keep `WithStore` and rely on the outer catch, but then a member's paid action would depend on retries, and each retry would repeat the lucky draws. A refusal ends the exchange cleanly. In `FollowGivers` I narrow the catch to `StoreError` and drop the log. Its comment will say the next gift tries again. Any other exception now propagates out of `FollowGivers`, and I still need to check its caller to confirm that the request-level handler logs it.

There are some edge cases. The read before the draws returns a nested optional, so I must test both layers: store failure, and a user with no balances. The `refuse` lambda does its own read when it is given no balances and the member is not a guest. That read must also go through `TryStore`, otherwise a refusal caused by an outage would throw on the way out. When that read comes back empty, the reply simply omits the balance fields. The write can also fail after the lucky multipliers were drawn. Those draws are then thrown away, which is acceptable because nothing was paid. The references `before` and `paid` bind into `read` and `written`, optionals that live through the rest of the function, so they do not dangle.

Tests should use a store that throws `StoreError` on demand. Three failure points need cases: the gift balance read, `PayGift`, and `PayFireworks`. In each case the member should receive the matching refusal code, fireworks should report gold 0, and no ledger entry or balance change should appear. A further test should fail the castle write during `FollowGivers` and confirm that the room keeps serving and that this path logs nothing of its own.